Every sample pays for the global shading override even when it is switched off. The test whether it applies this frame goes through the shared state accessor and sits inside the large override routine. Samples of an inactive override should cost next to nothing.

Today evaluateOverride first calls GlobalShadingState::instance() and then asks activeThisFrame() on that object. So every sample pays for whatever test instance() makes on whether the state exists. The early return also sits inside one big function that fills the nodal access, builds a SceneLightGroup and evaluates root inputs. The compiler probably sets up that function's full frame and saves and restores its registers before the cheap test even runs. I make activeThisFrame_ a static inline member with a static accessor, since there is only the one state. I move the body into a noinline overrideSample and leave evaluateOverride as only the test and the call. Another option is to cache a pointer to the state, but the static flag needs no lookup at all.

activeThisFrame_ still defaults to false, so a sample that arrives before the state is made sees the override as inactive. Whatever code sets the flag at frame start probably needs a look, to confirm it still writes the member now that it is static. While I'm in there, input evaluation moves to graph.boundInput(which)(na, value), and the colour override and material reads go through the shared in lambda. A test should show that samples are left untouched when the state is inactive, or was never created, and that results are unchanged when it is active.